Message boxes, file, folder and colour dialogs, and unowned forms shown modally come up with no parent window. When a stay-on-top window is showing, they can open behind it, and the user cannot see or answer them. Each should stack in front of the window it serves.

Right now TApplication only shows boxes through MessageBox. The Qt services create QMessageBox and QFileDialog with no parent, and pass nullptr to getExistingDirectory. TForm::ShowModal sets application modality but gives the window no owner. Nothing ties a dialog to a window, so a form with fsStayOnTop can cover it. I need one answer to the question "which form does this dialog serve?" and I want TApplication to give it, because it holds forms_ and mainForm_. The order I'll use: first the showing form whose widget is QApplication::activeWindow(). Failing that, the most recently listed showing fsStayOnTop form, found by walking forms_ in reverse. Failing that, the main form if it is showing. Otherwise nullptr, which keeps the present unparented behaviour. Every dialog then takes that form's widget as its parent.

ShowModal needs extra care. It should not make a form its own owner, and it should leave any existing ownerWindow_ alone. On finish it should release the borrowed owner only if it is still the same one, since that owner may have been freed in the meantime. A test should open a box while a stay-on-top form is showing and check that the box is parented to the right window.